The log grid's columns are laid out at fixed design pixel widths. Times, dates and numbers can therefore get clipped, and space goes to waste when the fonts, DPI or locale (for example the time separator) differ from the design. The columns should fit their texts. Leftover width should be shared in the design's proportions.

The numeric edit boxes (the record-interval field, the chart's max-record field, the limit fields) each wire their key filtering by hand. They should all use one consistent way.

Right now buildLogRegion loops over every column and calls resizeSection with LogGridModel::columnWidth(column). Those are fixed design pixel widths, so they don't respond to the header font, the real text widths, or the locale's time separator. I want one helper in a new log_grid_columns header, fitLogGridColumns. It takes the grid and m_env.locale.timeSeparator(), measures what each column's text needs, and hands out whatever width is left in proportion to columnWidth. That keeps the design's look but stops clipping. columnWidth stays, and its doc comment should explain this new role. I'm passing the separator in rather than having the helper look up the locale, so it can be tested on its own. Tests should check that no column ends up narrower than its text, with both a one-character and a wider separator. They should also check that leftover width splits in the columnWidth ratios, and what happens when the viewport is narrower than the texts.

Separately, every edit that filters keys installs its own CharKeyFilter by hand. The limit fields also wrap the filter in a lambda just to read the edit's current text. A filterEditKeys helper can cover both kinds of callback: a plain key check like ReadingLog::RecordSITimeKeyPress, and one that also gets the current text as a std::string_view. I'll switch the RecordSITime edit here, Maxrecord in ChartToolBar, and T1HI/T1LO in LimitsPanel to it. Where that helper is declared still needs a look so the includes line up.